The "PARSE_ERROR" code string is written out by hand in more than one place: the JSON string-field decoder and the net-error simplifier. A typo in either copy would quietly make clients see two different codes. Both should report one shared definition. Net-error handling should also sit with the other service code.

Today DecodeStringFields runs the rapidjson reader with stop-when-done, numbers-as-strings and iterative flags. If parsing fails, it returns Fail("PARSE_ERROR") with the literal inline. The net-error mapper returns the same literal for FailureKind::AddressParse. Nothing links the two spellings, so they stay in step only by chance. I am moving net_error from utils into the service namespace and directory, and I am adding a shared error-codes header there. Both callers will use kParseError from it, so the code is defined once in the layer that emits it.

The string value stays the same, so what clients see does not change. The other codes in net_error, such as OP_ERROR and UNKNOWN_NET_ERROR, can stay literal for now because they have only one user. Anything that includes utils/net_error.h or names elvano::utils::GetSimplifiedNetError still needs a look. The existing net_error tests move with the header. A test should pin that malformed JSON yields exactly "PARSE_ERROR", and that AddressParse does too.